Decoding XML text in item details slows badly on long values that hold many '&' with no ';' close after them, because each '&' searches far ahead for a ';'. It should run in time proportional to the text, with exactly the same decoded output as now.

Today decodeXmlText walks the text one character at a time. At every '&' it calls indexOf for the next ';' anywhere after it, then throws the result away if that ';' lies more than 10 characters on. A body full of bare ampersands and few semicolons therefore rescans the rest of the text for each '&', which is quadratic. Characters are also appended one at a time. I plan to copy each run of text up to the next '&' in one piece. After an '&', I look for a ';' only within the same 10-character window. That keeps the accept rule (end minus '&' position at most 10) and only drops the wasted scan, so no other caller should notice a difference.

The risk is an off-by-one at the window edge, or a read past the end. The tests should pin the exact boundary: a reference whose ';' is exactly ten characters on still decodes, and one eleven on is kept as written. A bare '&' earlier in the text must not swallow a later valid reference such as &lt;. A trailing '&', and an unterminated &amp, must both survive unchanged.